The book-spine texture atlas is a square grid, so every book gets a square cell. A real spine is far taller than it is wide, so mapping a spine onto a square cell stretches its bands and lettering. The atlas should have narrow cells shaped roughly like a spine, still with the last cell holding page edges. Existing square-atlas users, such as the 2 x 2 paintings, must keep working.

Right now atlasCell(column, row, n) splits UV space into an n x n grid, with row 0 at the top of the image. makeBookSpines paints its texture with the single constant kBookAtlasCells for both axes. It takes the column from u, the row from 1 - v and the index as row * cells + column, and the in-cell coordinates s and t are fract of u and v scaled by that one count. Cell shape is therefore tied to a square grid, and that square is the cause of the distortion. I'll add an overload atlasCell(column, row, columns, rows) that uses separate cell widths and heights. The old three-argument form becomes a forwarding call that passes n for both, so the paintings atlas and other callers of the square form get the same cells.

In the painter I replace the one count with kBookAtlasColumns for u and kBookAtlasRows for v. The index has to multiply the row by the column count, not the row count. kBookPageCell must still be the final cell, columns * rows - 1, and it needs updating in the header. The painter function's body may depend on the cell aspect, which probably needs a look. Whatever builds the book geometry and asks for atlas cells must move to the four-argument call. A test should check that atlasCell with columns and rows tiles [0,1] exactly, that the square overload matches its old results, and that the page cell maps to the bottom-right corner.